Opening a file at an sftp:// address only works from a terminal. The window has no terminal, so ssh asks nothing and simply fails when the server's host key is not known yet or when it wants a login password. The user never gets to trust the server or type a password. Scripts have the same trouble: there is no way to give ssh a login password. The window should be able to ask whether to trust an unknown host key (once, remembered, or not) and ask for the password. A script should be able to provide the password through VANTOREL_ADMINS_LOGIN_PASSWORD.

Right now each Session starts ssh with `sshArguments(settings_, url_, hasTerminal())`. When there is no terminal, that adds `BatchMode=yes`, so ssh refuses every question. When ssh reports the host key as unknown, the failure message gives the key and points at `--accept-new-host-key`, which is only useful to someone on a command line. The destructor calls `process_->finish()` and ignores what ssh wrote to standard error, so anything ssh said at the end of the session is lost. None of this works for the window, which can't show ssh a terminal and can't rerun itself with a flag.

There are two separate needs. The first is the host key. The window has to learn which key ssh saw and whether it was unknown, so it can ask the user. I'll keep a `HostKeySeen` record, reset when each Session is constructed, filled in where the failure message is built, and also filled from ssh's last words when the Session is destroyed, using the existing `sshSays` parser. `lastHostKey()` hands that record out. I'm making it `thread_local` rather than a plain static because the window probably does its remote reads off the UI thread. A per-thread record keeps one read from reporting another read's key. Resetting in the constructor keeps a stale key from an earlier session from showing up.

To trust a key "once", I don't want to write it to the user's known_hosts. Instead there will be a `sessionKnownHosts` file listed ahead of the real one in `UserKnownHostsFile`. Once that option is given, ssh no longer falls back to its default file. So when `knownHosts` is empty I have to name `~/.ssh/known_hosts` myself, or the remembered keys would stop counting. I'll quote both paths because either could contain spaces, for example a temporary folder. When there is no session file, the old single-file form stays as it is.

The second need is the password. Rather than driving ssh's prompt through a pipe, I'll use ssh's askpass mechanism and point it at our own program. `useAskpass` records the program in the settings and sets `SSH_ASKPASS`, `SSH_ASKPASS_REQUIRE=force`, and a marker variable in the process environment, so the ssh child inherits them. `isAskpassRun` lets the program notice that ssh has started it as the asking program. `passwordFromEnvironment` answers from `VANTOREL_ADMINS_LOGIN_PASSWORD`, but only when the question mentions "password", compared case-insensitively, with `tolower` applied to unsigned char. That way a host-key confirmation or passphrase question is never answered with the login password. Setting the environment needs `_putenv_s` on Windows and `setenv` elsewhere.

Next, the ssh options. With an askpass program and no terminal, `BatchMode` must go, or askpass would never be consulted. In its place goes `NumberOfPasswordPrompts=1`, because a wrong password from a script should cost the server only one failed login. Whether a terminal is offered now also depends on a `mayUseTerminal` setting. The window clears it, so ssh never tries to read from whatever terminal the GUI was launched from. The console side turns on askpass only when the password variable is set. The window's dialogs will ask the host-key and address questions and supply the session known-hosts file.

Tests should pin down the argument lists: with and without a terminal, with and without askpass, and with and without a session known-hosts file, including the quoting and the `~/.ssh/known_hosts` fallback. They should also check that `passwordFromEnvironment` returns nothing for non-password questions or when the variable is unset. Finally, against the suite's sshd, `lastHostKey` should report an unknown key after a refused connection and clear itself when a new Session starts.